The delivered question base (BASE.MVQ) is too thin per theme. Today a theme only has to hold at least 40 questions, so a game launched on a single theme cannot supply a "Méga Défi", which needs 100 questions. Every one of the nine themes should hold enough questions for a hundred-question game started on that theme alone. The tests should enforce this.

EveryRecordIsAPlayableQuestion currently counts questions per theme with parTheme and only requires at least 40 per theme and at least 360 in total. That is enough for ordinary games but not for "Méga Défi" when the player restricts the game to one theme. The menu then copies just that theme's questions into the working file, and the result falls short of 100. The real fix is more content in BASE.MVQ for every theme, plus the matching BASE/ media and BASE.prm if any of it is touched. In the tests I raise the floor to 120 per theme and 1080 in total, which leaves some margin above 100.

A per-theme count alone doesn't prove a game starts, because the selection step could filter out records. So I'm adding a test that does what the menu does. For each theme k from 0 to 8 it calls selectionnerQuestions with a ChoixThemes of Genre::Theme. The target is a BASE.TMP inside a QTemporaryDir, so nothing lands in the program directory. The test asserts sel.ok, with sel.erreur in the message, and expects sel.nombre to be at least 100. That needs QuestionPasses.h and QTemporaryDir included. The path comes from fichiers::cheminQuestions with kProgramme, the same as the existing tests. The edge case to pin down is a theme whose records exist but are rejected during selection, and this test catches it where the raw count would not.